When I switch the set-point units between metric and imperial, the limits now fill up with long strings of converted decimals. Switching back should return the exact number that was entered, the edits should show only the unit's normal decimals, and the machine, the settings file and the test must still get the full-precision value.

Today setSetPointUnits reads each convertible edit with TextToFloat and writes the converted value back as text with 15 significant digits. That keeps precision only by cluttering the display. SetMetricSetPoint does the same when a metric value is put in under imperial units. Everything downstream reads the text: SendParameters, CreateSeries, the force-regulation steps and the progress bars. So the text has to carry the precision, and that is why it looks the way it does. I want the edit to show rounded text while the unrounded value sits behind it (setRoundedValue, HoldsValue, Value). A single static helper, EditNumber, returns the held value when there is one and otherwise the tolerantly parsed text. Every reader has to switch to it, including the readers in other files, so it is public and static. Once that is in place, SetMetricSetPoint is no longer needed.

There are edge cases. SetPointTextForFile in the metric case has to write the held value when it differs from the shown text. Sign flips in the constant-force form have to keep a held value whole rather than rewriting the text. Tests should check that metric→imperial→metric returns the entered number exactly, that the machine and the file get 15 significant digits, and that a flipped compression sign keeps full precision.